The details window's search panel (the "検索(&R)" button, text box and "×" close button) only opens today and does nothing. Searching neither one column nor all cells is wired up, the typed text is not cleaned, and the close button gets no hover colours. Users need the search to actually run, within the right-clicked column or across every cell, and then close the panel afterwards.

Right now the header comment says the details search is a later piece that will bind Command10 and read mSearchColumnName. The right-click handler stores the clicked header's text in mSearchColumnName and builds lblMds's caption from it. Nothing declared on frmJkn yet runs a search. I'm adding declarations for a search unit: bindSearch, called from bind() next to the other binders; Text1_Change for cleaning the box; and Command10_Click, which probably branches on g.gDetailsSearchScope. For that branch I'm using two declared helpers, searchOneColumn and searchAllCells, rather than one routine full of scope checks. Both finish through endSearch, which removes the please-wait window and closes the panel. The search's rules go into a separate search_rules.h, the same way details_rules.h holds the others.

I'm renaming mSearchColumnName to mSearchHeadText, since the value is the header cell's text and not a column identifier. The right-click handler, Option2_Click, Form_QueryUnload and the test that expects "総数" all have to follow the rename. Closing now goes through prcCloseSearchPanel → disablePanelCommands(false). So disablePanelCommands has to give Command5 the state the breadcrumb asks for, using undoAvailable on Label1's caption, and stop treating it as a special case. Tests should check that the panel closes and the commands come back after a search in each scope, with "戻る(&N)" enabled only when undo is possible.